When banners are stacked on the command line, each mode's cell width and blank character come from a table kept apart from the composer. Its numbers and glyphs are typed in by hand, and half-block mode is missing, so it falls back to the generic default. I want the cell facts for every mode to come from the composer's own definitions, so stacking and padding can't drift from what the composer draws. The unused per-mode make-banner wrappers should go.

Right now modeCell sits beside the CLI's makeBanner. It returns {1, request.space} for ordinary, a hard-coded {2, " "} for quadrant and {2, "\u2800"} for braille, and {1, " "} for everything else. Half-block mode lands in that default, even though the composer has HalfBlockCells with its own width and glyph table. The composer also keeps QuadrantCells, quadrantGlyphs and BrailleCells. So the real answers already live in the composer, and the CLI copy is a second source of truth. I'll move the ModeCell struct and modeCell into the composer and build each entry from those definitions: HalfBlockCells::width with glyph(0), QuadrantCells::width with quadrantGlyphs[0], and BrailleCells::width with glyph(0). Ordinary keeps request.space, and the default keeps {1, " "}. Compact mode still hits the default.

The padding rule was a member call, cell.padsRight(). Now the struct lives in the composer header as plain data, so the rule becomes a free padsRight(cell) in the CLI file, which returns whether blank differs from a single space. makeBanners has to include composer.h and call the free function. MakeBannerHalfBlock, MakeBannerQuadrant and MakeBannerBraille only duplicate what MakeBanner does through composeBanner. I'll drop them and their declarations, though callers still need a look. Tests should check modeCell for each of the five modes against the composer's width and the glyph for an empty cell. Half-block needs an explicit case, and a stacked braille banner should be padded with blank braille.